The AI's per-step cost grows badly with the number of groups and objects. Each group's planning, each attack without a given target, and the near-enemy check for every idle group in the think step all walk the whole object list of the environment and ask every object's side status again. Large maps make the opponent's update slow. I want each think step to find the enemies of an environment once and reuse that answer across the groups. Behaviour must stay the same: the same targets, the same order, the same near-enemy decisions and the same carrier reactions.

Today cAIGroup::Attack, when it has no target, walks environment_ from get_head(). It skips objects with no side, objects whose side name matches its own, and objects that fail IsEnemy. It also drops teleporting, destroyed and portal objects. Plan walks the full list once for the non-defender attack scan, twice more for a carrier group, and once again inside the highest_priority predicate. Think in the opponent does the same walk for every idle group. IsEnemy probably looks up the species status each time, so every object costs a status lookup per group per loop. That is roughly groups times objects lookups, repeated several times over.

The opponent gets an Enemies(environment) query that returns the environment's status-2 objects in list order. Update brackets the step with in_step_ and clears enemies_of_, so within a step the list is gathered once per environment and outside a step it is gathered fresh on every call. The caching is only sound if sides, statuses and the object list stay fixed while the opponent thinks, and that needs a look before I rely on it. Think then copies the positions into enemy_positions_ once, on the first idle group whose check is still needed. Attack walks Enemies instead of the whole list. It keeps the own-name check and drops the null-side check, on the assumption that a side-less object never has status 2. If that assumption fails, the name read would crash, so it needs checking. Plan's non-defender scan uses the shared list directly.

The answer is a reference to one reused vector, and outside a step the next Enemies call clears it. Plan holds that reference while calling Attack(o) with a non-null target, which never reaches Enemies, so the loop stays valid. The carrier branch calls MoveTo and unload inside its loops, and I cannot be sure those never ask for enemies. For those loops and the goal predicate I keep walking the environment list. The status answers come from a small walk helper that remembers the last side's status, since objects come in runs of one side. That still removes most of the lookups without holding the shared vector.

Tests should confirm that Enemies returns exactly the objects the old per-object status check picked, in list order. Within a step, a second environment must get its own list rather than the first one's. Outside a step, a status change must show up on the next call. Plan and Attack should pick the same targets as before. The idle-group near-enemy decision in Think should match the old result for groups inside and outside kEnemyNearRange.